The processor's undo/redo history sits as loose stacks directly on the processor, mixed in with audio and state members, and layers expose their internals the same way. I want undo history grouped into its own unit on the processor. Tests must follow that structure while still checking that one knob turn is exactly one undo step.

Right now the editor binding test reads rig.processor.undoStack directly. It records the size before a drag on the bound eq_hicut slider and then asserts that the stack grew by exactly one entry, and that the last entry holds a single change. Once the undo and redo stacks move into an undoHistory member on the processor, that direct access no longer compiles. So each read here has to go through undoHistory.undoStack. The other test files need the same treatment, including the ones that touch redoStack. Those files also swap layer field access (stepSequencer, fxChain) for accessors, so the same refactor reaches into layers too.

The test's intent does not change. Dragging a bound knob should still produce one undo step with one parameter change, and the parameter value should differ afterwards. I am keeping the assertions exactly as they are and changing only the path to the stack. That way the test goes on pinning down the gesture grouping rather than the layout of the history object.